When the out-of-process decoder hands a decoded image back, the full pixel array ends up held twice. The decoder converts the whole image into a shared-memory segment or a local buffer, on top of its own bitmap, and the reader sets up its own copy alongside. For very large images this doubles peak memory. Pixels should stream across so neither process holds the image twice.

Today `ImageToPixels` does everything at once. It converts any bitmap that is not a 24 or 32 bpp FIT_BITMAP to 24 bits, falling back to `FreeImage_ConvertToStandardType` first if needed. Then it writes every row, flipped top-down, into a caller buffer of width × height values. The decoder fills that buffer, which is either an attached System V segment made by the reader or a local vector sent afterwards. So a whole second copy of the image exists on top of the bitmap. I want the decoder to convert a band of rows into a small reusable buffer and send each band as it goes. The reader can then receive rows straight into its grid and no longer needs the shm segment or the `Segment` class.

To do that I split the conversion from the row copy. `TwentyFourBit` returns the handle as-is when it is already 24/32-bit, or returns a converted copy owned by the caller's `UniqueImage`. It returns nullptr when there are no pixels or the conversion fails. `RowsToPixels` copies rows top .. top+count-1, counted from the top, into `out` starting at `out[0]`. `ImageToPixels` becomes a thin wrapper over the two, so its behaviour stays the same.

The new declaration takes `UniqueImage&`, so `ImageReleaser` and `UniqueImage` must be declared before it, which means moving them up in the header. The band size is about 2^18 pixels divided by the width, with a minimum of 1, so very wide images still progress one row at a time. Tests should check that band-wise output equals `ImageToPixels`, including for a last band shorter than the rest and for 8-bit or non-standard sources that need conversion.